The main window keeps its page control hidden. That leaves the "Database" tab unreachable, so a page can't be bound to a table, and a password that could no longer be read can't be typed again. Users need a Tools menu entry, "Database...", that shows those controls for the current node. Whatever they type there should reach the node as soon as they close it.

Right now the "Database" tab sits inside m_pageControl, which stays hidden. The controls connectDatabaseControls wires up (table choice, field list, "Select" for the data source dialog) exist but no one can see them. I want a Tools entry placed between WML Settings and Proxy Settings that lends that very tab to a QDialog while the dialog is open. I'd rather not build a second copy of the controls, because then the signals, the "Select" path and storeNodeBinding would all need duplicating. Moving the widget means it must go back after the dialog closes. A scope guard reinserts it at its old index and hides that tab again, so an exception inside a Guarded handler can't lose it.

The header needs a forward declaration of QDialog, a QPointer member that builds the dialog on first use, the action member, and the declaration of editDatabaseBinding. After the dialog closes I call storeNodeBinding, because leaving a node is normally what commits it. A test should check the menu order. It should also run the command with an unreadable stored password, re-enter it through "Select", and confirm that Table, Where and Order land on the record and that the site is marked unsaved.